Short free-form pair lines (" 12 v 345") are built from ready-made pieces kept with the channels' state. Those pieces live as an internal helper, so nothing outside can write such lines whole. Pair lines should be copied straight into a unit's buffer, a run at a time, and published together.

The channels object holds a line in progress, the formatted output state, and a member of type detail::pair_line_pieces, taken from pair_pieces.h. That type is a table of fronts and backs for numbers below kSmallNumberLimit. I am adding a pair-lines unit that opens room in a unit's free buffer space and copies a front and a back per line. That unit needs these pieces as a first-class part of the textio namespace, not a detail. So the header moves to pair_lines.h and its namespace changes from textio::detail to textio. In this file only the include and the spelled type, both the accessor's return type and the member, have to change. I will grep for any remaining detail::pair_line_pieces or pair_pieces.h users elsewhere.

The table itself stays the same, and so does its place inside the channels. A test should check two things. First, pair lines written whole come out byte-identical to the item-by-item path for edge numbers, namely 0 and kSmallNumberLimit minus one. Second, a number at the limit, a negative number, or a long text between falls back to the general path.